The routine that writes a file via a temporary file and a rename lives in the app layer, yet the library layer (the ruleset store and exported standards) needs it too. It belongs with the other platform filesystem helpers, so any layer can write files the same crash-tolerant way.

`ensure_data_dir` builds every path prefix with `mkdir`, then `stat`s the folder and checks `S_ISDIR`. On failure it formats the error through `system_error_text` from the app layer's file_write header. That function only forwards to `platform::os_error_text`. Because `replace_file` is moving into the platform namespace, I am removing the wrapper rather than moving it with it. Here that means calling `platform::os_error_text` directly and including `platform/fs.h` instead of the old header. The messages should come out identical: the same "create data dir: " lead-in, followed by the same system text.

Everywhere else the old header is used, the include changes and the calls to `replace_file` gain the `platform::` prefix. That covers the settings writer, the report export, and the CSV and script savers; the ruleset store, which never included the old header, gains the new include and the prefix. The ruleset store also gets an explicit 0600 mode, because it is private to the user. I still need to check for any other user of `system_error_text`. A test should confirm that a path component that exists as a regular file yields "create data dir: " followed by the ENOTDIR text.